The Favourites page is the one page of the main window that isn't a page object of its own. Its tree of groups, its task list, toolbar, menu, info panel and all its commands live as members and methods of the main window class, and a thin adapter forwards the page calls back into the window. The window class is harder to read and change because of this. Favourites should become a self-contained page like Local, with the same behaviour as today. That includes its add-to-favourites command on the other toolbars and its information panel reopening as it was left.

Right now TLogoAppForm builds the Favourites widget itself through BuildFavouritesPage. It keeps treeFavourites_, listFavourites_, tbarFavourites_, menuFavourites_, shownGroup_ and favouritesChanged_ as its own state, and carries a dozen Fav*Execute and selection handlers. The nested FavouritesTab class only forwards Entered and EnableCommands back into the window. Other code also reaches in directly. SelectedTaskOfPage has a special branch for listFavourites_, and the alternate-page code uses favouritesInfo_. The window ends up owning a page's internals while Local already lives in its own LocalPage.

I'll move all of that into a FavouritesPage that implements Page and talks back through a PageHost interface instead of the full window. BuildPages will create it, keep a raw favourites_ pointer, store the owning pointer in pages_[kFavourites], and put its Widget() in the tab. The constructor then calls favourites_->FillGroups() in place of FillFavouriteGroups. The window's public Favourites() accessor will return the page itself rather than the group vector. Callers that used it for groups still need a look. I'm not keeping the adapter, because it exists only to forward calls to methods that would themselves move.

A few pieces still touch the window. EnableCommands has to enable the page's AddAction whenever a task is selected, because that action also sits on the Running and Finished toolbars. BuildFavouriteCommands adds it there and wires InfoButton to SetInfoShown(kFavourites, …). SelectedTaskOfPage falls back to CurrentPage().SelectedTask(). The alternate code uses favourites_->Panel(). At startup, if header_.favouritesInfo is set, SetInfoShown(kFavourites, true) restores the panel. A test should pin down four things: the add action's enabled state on the other pages, the selected favourite reaching SelectedTaskOfPage, the panel reopening from the saved header, and group filling at startup.